The exported C entry points of the setup library (SelectAll, GetiemeProdSelect, newMediaToc, CheckInteg, ZYNGetGALevel and the rest) are defined with no explicit calling convention, so they take whatever the compiler's default is. A host that expects a different convention, such as an installer loading the library on 32-bit Windows, can corrupt its stack when calling them. Every exported function, and the message-box handler callback that callers install, should use one stated calling convention that matches the public declarations. Callers' handler callbacks then have to be declared with that same convention.

In this file the selection entry points (SelectAll, StockSelectedProdLabel, StockSelectedConfigLabel, ClearSelectAll, ClearNbProdSelect, ClearNbConfigSelect, GetNbProdSelect, GetiemeProdSelect, GetNbConfigSelect, GetiemeConfigSelect) sit inside an extern "C" block. Each one wraps its body in ZYNINSGuarded with a failure result of 0. None of them names a calling convention, so on x86 Windows they build with the compiler default. That default is probably cdecl, and it need not match what the loading program assumes. The other exported files, for the TOC loaders, space checks, product lists, integrity, update and level getters, have the same gap.

I want one project-wide macro on the boundary, ZYNTOC_CALL, placed between the return type and the name of every exported definition. The public declarations probably need the same macro, because MSVC rejects a redeclaration whose convention differs. That means the header and this file have to change together, and I still need to check the header. I could use a compiler switch that sets the default convention, but that would also change the internal helpers like CopyCount and Select, and everything else built with it. It is better to mark only the functions that cross the C boundary. On platforms with a single convention the macro probably expands to nothing, and I should confirm that where it is defined.

The callback side matters too. ZYNMessageBoxHandler is a function-pointer type. If it now carries the convention, then DefaultHandler and every test recorder (Record, RecordMessage, ReadMessageBox) must be declared with ZYNTOC_CALL, or they will no longer convert to the handler type. ZYNSetMessageBoxHandler is exported as well, so it gets the macro. Its comment says swapping the pointers cannot throw, so its body needs no guard.

One edge case on 32-bit Windows: if the macro means stdcall, the exported names get decorated with the argument size. Any export list or loader that looks functions up by plain name, for example SelectAll, probably needs a look. On x64 the convention keyword has no effect, so only the 32-bit build can show a mismatch. A test should take the address of each exported function and assign it to a pointer type declared with the macro, so that any definition missing the convention fails to compile on the 32-bit build. It should also install a recording handler through ZYNSetMessageBoxHandler and check that it is called and that the previous handler comes back. The existing calls, such as selecting labels and reading them back through GetNbProdSelect and GetiemeProdSelect, should still return the same results.